In the nitrogen correction grid, scrolling sideways to reach the nutrient columns moves the plot and crop columns out of view. The user then no longer knows which row they are editing. The plot and crop should stay visible while the other columns scroll horizontally.

At the moment the constructor of TFmKorrekturNKulisse sets the editing scope with SetBearbeitung, fixes the columns with SetSpalten(spalten()), and then builds the expand and collapse buttons. Nothing marks any column as a key column that should hold still. So when the grid is scrolled horizontally, every column moves together, and the columns that identify the row slide off the left edge. I am giving the other list forms the same treatment. Kulturen has the same column layout as this form and uses indices 0, 2, 5 and 6 for plot and crop, so I use those same indices here. I set them directly after SetSpalten, because the indices refer to that column list.

I could instead narrow the columns with MaxSpaltenBreitenText, but that trims the crop names rather than keeping them in view. A test should check two things. First, that columns 0, 2, 5 and 6 stay pinned during horizontal scrolling. Second, that the indices still fit spalten() if its order ever changes. I should also check that spalten() in this form really puts plot and crop at those positions.